When the table is loaded in the full order, lines for characters outside U+0600..U+06F9 and U+200C are still rejected as out of range. Pairs that start with such a character are dropped too, and a line whose weight field lists more than one collation element keeps only its first three weights. Mixed Urdu and Latin text therefore cannot be weighed as the full order intends. The full order should keep what the data file gives for any other BMP unit, including multi-element expansions and pairs that end in the block. The classic load should behave exactly as it does now.

Today `LoadTable` knows only the block and U+200C. A single line for any other value falls through to `kOutOfRange`. A pair line whose first unit is not `InRange` is rejected the same way. Every weight field is parsed with `ParseWeightField` into `entry.weights`, capped at `CollationTable::kMaxLevel`, so any numbers past the first element are lost. None of this looks at `table_.order_`. The table, though, now has room for the full order: pages of units outside the slots, a shared element store, a list of pairs whose first unit lies outside the block, and a `Derive` that turns expanding block letters into walked units and adds those outside pairs to the hash. The loader is the piece that still has to fill all of that.

I check the order once, up front, as a `full` flag. Every new path sits behind it, so the classic load keeps its current events and storage. The test that counts block lines against stored entries relies on that: it expects the classic load to skip the mixed-text lines without touching what it has stored.

For units outside the block I need a predicate for which values the full order reads. Any BMP unit qualifies except the space, whose weight is fixed, U+200C, which already has its own entry, the surrogates, which are only halves of characters, and the block itself. Storage is paged by the high byte. Page 0 stays empty and shared, and every page without a line points to it. A page is copied from that empty page only when one of its units first gets a line, so a table that never mentions Latin costs nothing more. For the element count I count the commas in the field, divide the numbers by three rounding up, and take at least one. Then I parse into a buffer of that size and append the elements to the shared store. The first line for a unit wins, unlike the special entry, which a later line replaces. A later line is reported as `kRepeated` rather than `kStored`, so an author can see it.

A block letter whose line carries more than three numbers still gets its normal slot entry from the first three weights. In the full order it also gets its elements recorded, because `Derive` reads `Other(first).count > 1` to send it through the walk. I ignore the result in that case, since the slot path reports its own event.

Pairs starting outside the block have to end inside it, as every pair in this table does. If the second unit is out of range I report `kFollowerOutOfRange` and skip the line. Otherwise I set the follower flag for the second unit and mark the first unit as starting a pair. I store the pair with its three weights in file order, and `Derive` then feeds it to `AddPair`. I could insert it straight into the hash. But `Derive` resizes and rebuilds the pairs, so handing the list over keeps one place that builds the hash.

Tests should pin down several things. The classic load must be unchanged on the default table. Under the full order, an outside unit's elements must be stored, with the right count for a multi-element field, and a repeated line must come back as repeated. A pair whose follower is outside the block must be rejected, and a valid outside pair must be findable. The space, U+200C and surrogate lines must not take the new path.